The hardware sheet ("FICHE DE QUINCAILLERIES") and the hardware CSV export each spell out their own column headings, and nothing keeps them in step. The sheet also works out its own contents when it is drawn, and it decides where each water-drip cut goes from the raw shoulder length plus workshop parameters. Anyone who needs the same data elsewhere has to repeat that logic. I want the drawn sheet and the CSV tables to come from one description of the content and headings, including cell placement, so the two cannot drift apart. The printed output must stay exactly as it is.

Today `dessinerFicheQuincaillerie` takes only the state, the output and the page total. It calls `contenuQuincaillerie(etat)` itself and keeps a reference to `etat.paramFab`. The only reason it keeps that reference is the row drawing. There, each water-drip cut is nudged right with `decale(l.arasTO + pf.jw1 < 1000)`, `pf.jw2` or `147`, depending on the column. The heading texts are hard-coded at fixed x positions: HAUTEUR, BATTANT, FICHE 2–5 for the hinges, TYPE through TRAV PARC for the drip cuts and beads, CREMONES and PROLONGS for the groups. The CSV writer repeats those names in its own literal lists, sometimes with suffixes such as "MONT PARC NOMBRE".

The real need is for one source of truth. `LigneQuincaillerie` carries `arasTO` only so the drawing can rebuild a placement decision. That decision depends on workshop parameters the content already had to hand, so the content is incomplete. The headings are duplicated text, and the sheet and export can diverge silently. The separator spacing is also written inline as `n <= 16 ? … : …` in two places here, and the same two places exist in the fabrication sheet.

My plan is to move the placement into the content. The new fields `decaleCremone`, `decaleEmbreve` and `decaleScie` are computed in `contenuQuincaillerie` from `r.ArasTO + pf.jw1`, `r.ArasTO + pf.jw2` and `r.ArasTO + 147`, each compared with `< 1000`. The drawing then just adds them to 3360, 3960 and 4560. I could instead pass `ParamFab` into the drawing alongside `arasTO`, but that leaves the knowledge split in two. It also keeps the drawing tied to the state for something that is really data. The headings become shared column arrays whose `texte()` gives the sheet label. The CSV side expands the sub-fields, such as NOMBRE and LONGUEUR, through `champsCsv`, so "MONT PARC" on paper and "MONT PARC NOMBRE"/"LONGUEUR" in CSV come from one entry. The drawing then takes the content as a parameter. Callers compute it once, and the same value could feed both outputs.

On edge cases, the comparisons must stay strict `< 1000`, exactly as before. A shift is only applied when the optional cut is present, and that stays unchanged. The x positions must map one-to-one onto the column arrays. Sizing the `X` arrays from `ColonnesFiches.size()` and `ColonnesJetsDEau.size()` lets the compiler catch extra x positions, but missing ones would be silently zero-filled. Indexing `ColonnesGroupes[0]` and `[1]` assumes that array has exactly the two groups. The spacing helper `ecartEntreTables(n, 1000, 320)` and `(n, 500, 160)` must probably reproduce the `n <= 16` threshold exactly. I need to check its body.

I also want a helper that lists which drawable lines give a distinct positive leaf height. It walks from `lignesDessinables` down to 1, skips heights of zero or less, and keeps a line only if no lower-indexed line has the same height in `etat.debit.hauteurs.cle`. This should match how the hinge rows are chosen. Every caller of `dessinerFicheQuincaillerie` must now build the content and pass it, and the new `feuille_quincaillerie.h` replaces the old content header include. The fabrication sheet gets the parallel treatment, with precomputed `decalages` and shared table headings. The CSV writer switches its literal lists to `champsCsv(...)`.

Tests should pin down three things. First, the CSV header rows are byte-identical to the old literal lists for every table. Second, the sheet headings print the same strings. Third, the drip-cut shifts flip exactly at a shoulder-plus-parameter sum of 1000 for each of the three columns. A rendering comparison on sheets with 16 and 17 lines would confirm the separator spacing is unchanged. The distinct-height helper needs a case with repeated and non-positive heights.